Today a preparation can only come from generating a sample. Often a sample already exists as a plain sample file, one produced elsewhere or kept from an earlier study. I want to import such a file straight into the preparation. It should take each column's factor name, the run count, the sample values and their statistics, and it should count as already generated so a later generation does not overwrite it. If the file cannot be opened or is malformed, I want a clear error and the current preparation left as it was.

PrepConfiguration only gets a sample through the generation steps, which fill factorSet_, method_, sample_, statistics_ and generatedFlag_. The parsing of the plain format already lives in FactorSet::loadSteinFile. It reads the run and factor counts, then one name per factor, then the values row by row, checking each name with a private helper, steinName. So before I add a second reader I move that parsing into shared functions, readPlainSampleHead and readPlainSampleBody. The stein loader keeps its own runs < 1 check and its own error message. Copying the parser instead would let two readers of one format drift apart.

The new importSampleFile opens the file with the classic locale so decimal points parse the same everywhere. It reports an unopenable file separately from a malformed one. It parses into locals: names, a SampleDesign and the counts. The preparation's state is replaced only after parsing succeeds, so a failure leaves it unchanged as promised. Each column becomes a Dummy factor carrying the column name, linked as sampled. The method becomes a RandomMethod with the file's execution and factor counts, so the preparation reports sensible sizes. The generation state is reset, statistics are rebuilt from the new sample, and the file name becomes the source text. Setting generatedFlag_ keeps a generation from replacing the imported sample.

I need to check that Dummy is reachable through the Discrete header I include, and that assigning a FactorSet by value is supported. Tests should cover a good file, giving matching names, sizes, values and the flag. They should also cover a missing file and a truncated file, each giving its own message with the prior preparation intact. The existing stein-loading tests should keep passing after the refactor.